Several PTZ requests take the camera channel from the client without checking it. These are the tour controls (5002, 5003, 5004), preset call (5006), zoom (5007), speed (5008) and the tour path setting (6056). A channel outside the recorder's cameras, such as 64, -1 or a huge number, still gets passed on to the daemon. The log channel, which is one higher, then overflows at the top of int32. These requests should be refused before anything is sent, while 0 through 63 keep working as before.

Today tour_control, on_set_ptz_pattern, on_set_ptz_preset_call, on_set_ptz_zomm and on_set_ipc_speed only check that the body parses. They then read the channel with get_int and send it on. The channel key is "chn", "channelId" or "camId", depending on the request. get_int reads an absent member as 0 and clamps anything past int32 to its ends. That means 99999999999 and 1e300 both arrive as 2147483647, and adding one for the log channel overflows. A present-and-in-range check like int_in would change behaviour, because these requests have always treated a missing channel as channel 0. So I'll add a helper, int_or_zero_in, that takes the value exactly as get_int reads it and bounds it. A small any_channel wrapper will require 0 to MAX_CHANNELS - 1. Clamped values land on the ends of int32, so they can never pass as in range.

The test should run each affected request (5002, 5003, 5004, 5006, 5007, 5008, 6056) with 2147483647, 99999999999, 1e300, 64, -1 and -2147483648. It should expect no answer and no daemon codes at all. For each request, channel 63 should still answer "OK" with exactly one log entry, and that log entry should be for channel 64. The 6056 path-setting handler also needs to go through the same check, probably by way of on_set_ptz_pattern.